The daily dive and round-watching features bring new on-screen words that no check of translated text covers yet. There is a Daily dive button on the main menu and a switch on the highscore screen between the day's table and the usual one. There are also messages about the day shown, about watching a row's round, and about a dive counting or being practice. A translation that overflows its button or strip would go unnoticed until someone saw it in the game. Every language should be checked to fit these new buttons and texts, like the existing ones.

Build assembles the list of everything a language must render and the room each item gets. Buttons and images are given a pixel size, and the WORDED set marks which artwork carries words. Texts get a font size, a width and optional sample values for placeholders. The baked entries run from 1000 to 1028. The newest worded artwork is 409, and 410 is the message panel, which stays wordless because the game writes on it. The texts stop at 341 in the 330s block of status-strip messages. Nothing here knows about the daily dive or watching yet.

The new main-menu button and the two highscore switch buttons carry words, so 411, 412 and 413 join WORDED. Their sizes are 320 by 58 for the menu button and 190 by 40 for each switch. The texts go in next to the existing groups they sit beside. Which day's table is shown (345, 346) replaces the heading, so it gets 200 pixels with a date sample. What watching came to (348 to 352) goes in the status strip at 548, like 330 to 341. The result beside "New record!" (344, 353) gets 264 pixels. What is said under the board during a dive (342, 343) gets 512, with a date sample. I could have grouped the new ids by number instead, but grouping by where they appear keeps the widths easy to check against the screens.

The samples matter more than the widths. A date filled in as "2026-12-13" has a fixed shape, so one sample is enough. Text 347 names the watched player. The game cuts that name to 120 pixels, so I give a long sample, "Quillon Mavery", and check the whole message against 512. That way a translation whose surrounding words leave too little room still fails. The baked range grows to 1029, probably for a baked string that comes with these features. I still need to look at which one it is and confirm it belongs with the baked inventory.

The test should fail for any language whose rendering of 411 to 413 overflows its button, or whose texts 342 to 353 exceed their widths with the samples filled in. It should also fail if a worded id lacks artwork. The existing entries keep their sizes, so anything the check already passes should still pass.